The report can say where a bad range lies only as an offset into the test set. It cannot say where that range sits on the drive. The real-capacity line always reads "unknown: not measured by this version (the set is not mapped onto the drive)". Where the system can report where each test file's data sits, I want every block that is read back to be placed on the drive. Each bad range should then show its drive offset, so that fake-capacity drives and failing areas can be located. Where the system cannot place a file, the report should say why instead of guessing.

Today this file builds a DriveMap. MapOfDrive cuts the written set into cells of whole blocks. MarkSpan marks each cell intact up to bytesRead, unlisted beyond the last kept bad range, and then with the worst class of any range that touches it. MarkOfClass turns a BlockClass into a MapMark, and MapMarkName gives each MapMark its JSON name. All of this works in set offsets. Nothing in it knows where a file's bytes lie physically, so a drive that wraps its writes back onto earlier space cannot be described in drive terms. That is why the capacity text is fixed at "unknown".

The missing piece is placement. The set is a run of files, and the file system may fragment any of them. I cannot assume the set lies contiguously from some base address. The only honest source is the system's extent map for each file. So I am adding a fileExtents entry to DriveOps that returns a FileExtents: either a list of extents (fileOffset, driveOffset, length) or a reason it is unknown. This file then replaces the cell map with MapSet, which asks for each file's extents and turns them into set offsets. The cell map answers a different question, and keeping it does not bring me closer to drive offsets. Its users, probably the drive-map drawing and the JSON names, still need a look, since MapOfDrive, MapMark and MapMarkName go away.

MapSet walks file numbers from 1 while FileStart(set, number) is below length. It clips each file's usable end to min(length, start + fileSize) - start. It skips extents that start at or past that end or have zero length, and it clips the last extent's length to the end. If ops.fileExtents is not set at all, the whole map is unknown and carries a reason. If a single file is unknown, I keep only the first reason and continue, so the other files still place their blocks. driveBytes and partitionStart come from the first file that supplies them. At the end I sort the extents by setOffset, because the per-file extents are only ordered within each file.

DriveOffsetOf answers per block. It returns a value only when the whole block lies in one extent: setOffset - e.setOffset + kDriveBlockBytes <= e.length. A block that straddles two extents gets nullopt rather than a drive offset that is only half true. Blocks are asked for in set order during read-back, so a hint index is checked first, and then the one after it. That covers the common cases of staying in the same extent and stepping into the next. The loop bounds it by extents.size(), so a stale hint is harmless. Otherwise it falls back to upper_bound for the last extent starting at or before setOffset, and it updates the hint.

Beyond this file, the platform needs FileExtentsOf and the ops wiring. BadRange needs a drive offset, probably filled through DriveOffsetOf as ranges are recorded. The report adds an "On the drive at" column that shows "unknown" when the offset is empty. The capacity row now formats RealCapacityText(report.capacity), and where that capacity is computed still needs checking.

Tests should use fake ops with hand-made extents. They should pin down the following:
- set offsets across several files, including a fragmented file whose extents arrive out of order;
- clipping at length in the last, partial file;
- a missing fileExtents hook, and one unknown file among known ones, checking that the first reason is kept;
- a block exactly at an extent's end versus one crossing it;
- an offset before the first extent or in a gap;
- lookups in order versus random order, which must give the same answers whatever the hint holds.